The map editor's undo has three problems. Drawing or undoing does not mark the map modified, so the next save can skip it. If an undo step cannot be allocated, the edit still goes ahead with no way back. And every whole-layer step keeps the full layer even for a small stroke, which uses up the undo budget fast. The editor should instead refuse the edit with a warning, mark the changed maps modified, and keep only the changed cells.

Right now TZEMapEditor::AddUndo is void and passes straight to AddStep. Nothing can tell the caller that no step was kept, and nothing marks the map modified, either before an edit or after Undo and Redo. The chip model has a StoredSize(charged) override. I read it as a way to adjust what a step counts against the budget, but I still need to check that. Either way, a whole-layer step holds the whole layer: at 300 by 300 cells that is 2,520,028 bytes, so only three fit in the 10,000,000 budget. I will give TZEUndoControl a Record that adds the step and marks the map named by the keys modified. It returns false, leaving everything unchanged, when the step cannot be allocated. AddUndo then shows the warning and returns false, and it becomes [[nodiscard]] so every caller has to stop its change. MarkModified takes a node ID and marks that node's top-level node, or does nothing for an ID not in the tree.

For the size problem I prefer shrinking the data to changing how it is counted. I add a Settle override that cuts a rectangle step down to the box around the cells that differ from what it holds. EndEdit runs it once a stroke is over, and AddUndo, Undo and Redo call EndEdit first. With the data itself smaller, I drop StoredSize. I also need to look at whether restoring a removed node needs a parent-aware InsertNode. Tests must check three things. Steps for a missing layer, map or kind are still recorded, at size zero. A full-layer change still costs 2,520,028 bytes, so three fit and a fourth does not. Undo still restores the bytes exactly.